The product-data header mixes German and English in identifiers the project is moving to English. The data-change interface has a pure virtual FensterSchliessen, the member map is m_daten, and the private folder-scanning helpers take parameters named ordner and kunde. The wanted outcome is that this virtual is called CloseWindow, the map is m_data, and those parameters are folder and customer. Behaviour stays unchanged, and every implementer and caller follows the new names.

The header declares IDatenbereichWechsel with two pure virtuals, FensterSchliessen and NeuerKunde. The owning class keeps its delivery areas in a map from string to unique_ptr<TTaviroDaten> named m_daten, and DatenCount answers the size of that map. The private helpers ordnerBetreten, VerzeichnisDurchsuchen and Registrieren take a path parameter named ordner and, where present, a string named kunde. Alongside this, other code is having parameters such as liste, eintrag, tabellen and plaetze renamed to English. I rename FensterSchliessen to CloseWindow, m_daten to m_data, ordner to folder and kunde to customer. I leave the other German identifiers alone, including NeuerKunde, DatenCount, tiefe and lieferungsOrdner, to keep this step small.

The parameter renames are cosmetic in a declaration. The definitions should still be updated so their names match. Renaming the pure virtual is the risky part. Every class that derives from IDatenbereichWechsel and overrides FensterSchliessen must be renamed too, along with every call site. An implementation marked override will fail to compile if it is missed. One that is not marked override leaves the class abstract, so any place that creates it fails to build. I still need to search the project for both names. Every use of m_daten in the implementation file also has to become m_data. No behaviour changes. The existing tests should pass unchanged, and the build proves the map rename is complete. A test double for the interface, if one exists, needs its override renamed as well.